The helper our tests use to launch the program does more work than it should. To apply its list of environment changes ("NAME=value" sets a variable, a bare "NAME" removes one), it copies the whole parent environment, edits it and passes the result through the spawning routine. That routine should only start processes. The helper also keeps a sandbox reference it never uses, and offers a wait limit that no caller seems to need. I want the same behaviour with less code. Tests must still see the program's own process and exit status. Launching must not write the user's log file. A setting given to the settings writer must replace the default of the same name.

Today `Start` walks `environ` into a map keyed by name. It applies each entry of `environment` on top, erasing bare names and overwriting the rest, then flattens the map into an envp vector. `Spawn` has to take that vector and choose between it and `environ`. That is the only reason `Spawn` knows about environments at all. Everything else it does is argv, file actions and `posix_spawn`.

I'd rather have env(1) do this. If the argv becomes `/usr/bin/env`, then `-u NAME` for each removal, then each `NAME=value` setting, then the binary and its arguments, the child inherits `environ` unchanged and env rewrites it before exec'ing the program. Because env replaces itself, the pid I hold is the program's pid. `Signal` reaches the program, and `Wait` reports the program's exit status or 128 plus its signal. Only a failed exec would surface as env's own status. `Spawn` can then drop its environment parameter and always pass `environ`. Building envp in-process is the alternative the current code already uses, and it keeps `Spawn` with a second purpose for no gain.

There are some edge cases. I still collapse the changes into a map first, so the last change to a name wins and each name ends up either removed or set, never both. That matters because env applies its removals before its settings, whatever order they were given in. Every setting contains '=', so env won't mistake one for the command. The binary path must not contain '=', which it won't in practice. This does assume env lives at `/usr/bin/env` and accepts `-u`. The default list removes `DISPLAY`, `WAYLAND_DISPLAY` and `KESTRUN_LOG`. Separately, the test main should unset `KESTRUN_LOG` so that no child, whether it uses this helper or not, writes to the user's log.

The rest is tidying. `sandbox_` is stored but never read, so it goes, and `out_` and `err_` can share one declaration. The destructor can call `Signal(SIGKILL)` and then `Wait()` if `pid_ > 0`. I need to confirm that `Signal` itself does nothing without a live pid. `WaitForOutput` loses its `limit` parameter in favour of a fixed count: 500 sleeps of 20 ms, roughly the old 10-second default. Any caller that passes a limit will have to change, so I'll check. `WriteSettings` can use a `std::map`, so a supplied value simply replaces the default, with no `find_if` and no `<algorithm>`. One difference is that the store is now written in name order, not in default-then-extra order. A REGEDIT4 key section shouldn't care about that, but I'll make sure the reader doesn't depend on order.

Outside this file, the console `WaitFor` polls the wake descriptor only once. A byte left over from an earlier, finished stop therefore ends the wait immediately. It should loop until its deadline, return early only when `platform::CancelRequested()` is true, and otherwise drain the stale wake and keep waiting. Tests that time a pause depend on this.

Tests should pin down several things. A child launched with a variable set and an inherited one removed sees exactly that. When the same name is changed twice, the later change wins. `Wait` returns the program's exit status, and `128 + SIGKILL` after a kill. A `WriteSettings` override produces one line for that name, with the new text. A console wait of a given length lasts that long even after an earlier stop has left the wake descriptor readable.